Text files in UTF-16 that have no byte-order mark are misread today. CSV and G7ToWin imports of such files come out as garbage instead of the expected waypoints. The reader should recognise UTF-16 without a mark, in both little- and big-endian order. It should keep treating UTF-8 text that holds an odd NUL byte as UTF-8. A file whose lines mix valid UTF-8 with other bytes should still be read entirely as Windows-1252.

Right now LecteurTexte::demarre peeks only 3 bytes. It picks UTF-16 only from an FF FE or FE FF mark. Otherwise it runs the whole file through the UTF-8 validator and falls back to Windows-1252. A markless UTF-16 file is mostly ASCII, with a NUL in every other byte. NUL is valid UTF-8, so such a file passes as UTF-8 and every character gets an interleaved NUL. I'll peek a larger header instead. In it I'll count the byte pairs whose second byte alone is NUL and those whose first byte alone is NUL. A strict majority of either one selects LE or BE. A majority rule rather than "any NUL" keeps a stray NUL in UTF-8 text from flipping the choice. One-byte encodings don't have NULs in every pair. The header comment needs to describe the new rule.

The reader tests should pin down several things. The existing UTF-16 samples with their marks stripped must decode to the same lines. A NUL inside a short UTF-8 line must stay UTF-8 and keep the NUL in the text. A file where a valid UTF-8 line sits beside a Latin-1 one must read entirely as Windows-1252. That shows the encoding is decided per file, not per line.